The printing code, like the order and catalogue printouts, gets configuration, printer schemes and installation settings from the store layer, and formatting helpers from the shell layer. That couples printing to the shell and store modules for things that are not really UI or database plumbing. Configuration access and the shared helpers should come from a common foundational module that every feature module can depend on. Printing should use it so the layering is cleaner, with no change in behaviour: same schemes, copy counts, editor lookup and character conversion.

Today this printing file includes the store config header and calls store::readPrinterSchemes, store::readKonfig (for the okopia flag in Drukuj and the konwersja number in KonwersjaPliku) and store::loadInstallationSettings for the editor used by openOnScreen. It uses store::Record and store::Konfig as value types. The other files pull Wypelnij, formatFixed, formatNumber, Zaokraglij, roundText and the numbering functions from shell. So feature code depends on the shell layer for plain helpers, and on store for configuration that is not really persistence.

The config and helper code is being moved into a base module, so the fix here is mostly mechanical. I switch the include to base/config.h and requalify Record, Konfig, readPrinterSchemes, readKonfig and loadInstallationSettings under base. I could keep aliases in store or shell that forward to base, but that leaves two names for the same thing and hides the dependency I am trying to remove. A clean rename across all callers is clearer. The connection, errors, codepages and paths headers stay in store, because they really are persistence or filesystem concerns. DbError is still thrown as before.

Every caller has to move together, or the build breaks where an old namespace has disappeared. That covers order_printouts, main_printouts, products and probably other modules that use Konfig, Wypelnij or the numbering functions, and I still need to check those. Behaviour must not change. Tests should pin that readSchemes still maps fields such as nazwa and lpt, that copiesFor still honours the okopia flag read through Drukuj, and that the one-argument KonwersjaPliku still takes its mode from the konwersja setting. A full build is the main check that no store:: or shell:: reference to the moved code is left behind.